Today the merge takes its three components strictly in the X, Y, Z order the user gives. Files that carry several channels, or one channel each, can't be put into a sensible order automatically. Components that don't belong together also go unnoticed: the same channel twice, a borehole sensor mixed with surface ones, or corrected mixed with uncorrected data. The merge should order components sensibly and refuse such mixes unless forced.

Right now check_components checks that the three series agree on interval, length unless trimmed, and units. Unless forced, it also checks site and start time, then returns the sample count. Readers now return one series per channel of a file, and a series carries an orientation, sensor, processing, file identity and channel. So I need a step that turns the parts into X, Y, Z. When every file gave exactly one component, the given order stands. Otherwise horizontal goes before vertical, north (N-S, ending N or 1) before east (E-W, ending E or 2), and anything else keeps the order met. If the parts don't come to three, it throws merge_error. A flag for "as given" fits better than guessing from names when the user already chose the order.

check_components also has to reject, unless forced, the same channel twice, different sensor places, and different processing. The header comment needs updating to say so. Tests should cover the ordering for N/E/Z and 1/2/Z names, the count error, a file passed twice under two names, and --force overriding the belonging checks.